The test that stops a long transcode part-way only covers the plain single-threaded loop. It only checks that the output has a video stream. Audio and video encoding are about to be allowed to run on threads of their own, under an output option named stage_threads. A stop in the middle of a run must still leave a playable file in both modes. That file must hold both audio and video, must be shorter than the source, and the stop must return promptly. Without coverage of both modes, a stop that loses queued audio or hangs on a stage thread could go unnoticed.

Today AStoppedRunLeavesAPlayableFile builds a 20-second AVI with MPEG-4 video and MP3 audio and opens one job on it. It waits for more than five progress reports, then calls Stop(true). It checks that the stop returns in under five seconds, that the job is terminated but not finished, and that there is no fatal exception. It then reads the MKV back and checks for exactly one video stream with packets and a duration between 0 and 20. It never looks at audio. It also runs only with the default options, so it exercises whatever stages_wanted decides for the default.

The encoding side is gaining a stage pipeline. When stages_wanted holds, transcode creates FPipeline. Audio encodes then go to an audio stage and video encodes to a video stage, through encode_on_stage. Finished results are delivered back on the run's thread in submission order via DeliverFinished, and stream copies go through write_in_order. At the normal end of the loop FPipeline->Finish() runs. On any exit, the TEndStages guard resets FPipeline before transcode_cleanup. Stop is the interesting case here, because it leaves the loop early. Queued work may be abandoned, and the run's thread must not block on a stage that is waiting on CheckPaused. The test should prove that a stopped staged run still produces a valid file and that Stop stays fast.

Rather than add a second near-copy of the test, I loop over stage_threads "0" and "1" and pass the option through job.Output(out, {{"stage_threads", stages}}). With "0", stages_wanted returns false outright. With "1", this input qualifies: one input, no join, no size limit, no vstats, and audio and video both need encoding. So the same body covers both paths. SCOPED_TRACE labels failures with the mode. Each pass gets its own TTestJob, reports counter and output name (stopped0.mkv, stopped1.mkv). That way the second pass does not reuse the first job or overwrite its file. The source file is still written once, outside the loop.

I add two checks: exactly one audio stream, and at least one audio packet. Audio is the path whose position moves to written_opts in staged mode. It is also the path most likely to end up empty if its stage's results are never delivered before the stop. With the single-thread path it should hold too, so the check is the same for both modes. I keep the duration bounds, since in staged mode output_time reads written_opts for audio. I keep the five-second stop limit as well, because a wait on a stalled stage would show up there.

Edge cases: progress reports arrive from the run's thread in both modes, so waiting for more than five still works as the trigger. Encode sizes are now counted when packets are written rather than when they are encoded, which the report depends on. That does not change what this test asserts. ASSERT_* inside the loop still aborts the whole test on the first failure, which is acceptable here.